Post-multiplying a transform by itself gives the wrong translation when both operands are general affine matrices. Squaring a transform this way should give the same result as the full matrix product, and any shortcut path must work when its operand is itself.

In the branch of CkwMatrix::multiply that handles two non-diagonal operands, the rotation part already goes into a temporary result and is copied back afterwards. The translation does not: it is written straight into m[12 + r], and each row reads o[12], o[13] and o[14]. When other is this, the first store overwrites o[12] before the next rows read it. For a 90-degree rotation with translation (5, 7), the square should have translation (-2, 12), and this branch gets it wrong. The simplest fix that matches what the code already does is to widen result to 15 floats, compute the translation there too, and store everything only after all reads are done.

Tests should square matrices of every class through both multiply and preMultiply and compare against fullProduct. Any other shortcut that writes before it reads probably fails too, so preMultiply still needs a look. I also want a test through CkwTransform::postMultiply with known expected values.